One program-wide object currently holds unrelated state. It carries the application folder and usage-file path, the roll-mode support flag, and the machine's calibration DPI, rows unit and config options. Everything that only needs file locations still depends on that whole grab-bag. Code that only needs file locations, like this set backup and restore, should depend on the file locations alone. That keeps the dependencies honest and easier to test.

This file only uses the program-wide object for one thing. Backup and Restore call owners.program.AppDir() to place the saved set (kSavedSetName) and the restored set (kSetFileName). Nothing here touches roll mode, calibration DPI or config options. The catch-all object is being split: file locations (AppDir, UsageFile, SetUsageFile) go to a files holder, roll-mode support to a start-state holder, and calibration DPI, rows unit and options to a machine-config holder. The config loader, print queue, usage file and printer settings are being moved over at the same time. So here I only swap the include to program_files.h and read AppDir through owners.files.

I could leave a program member on Owners that forwards to the files holder. But that would keep the old dependency alive under a new name, so I change the field itself. The Owners struct probably needs its member renamed and its type changed to the files holder, and every place that builds one has to be updated. That still needs a look. Behaviour should not change. A test should check that Backup writes the saved set under AppDir, and that Restore writes the set file under AppDir and returns kFileRefused when the write fails, all with only the files holder supplied.